The engine's version string and protocol mode numbers are written out as bare literals in many places: the console banner, the UCI id, the xboard myname, the logo, tests, and search code. Bumping the version or reading which mode is meant is error-prone. They should each be defined once and used by name everywhere.

Right now the startup file sets ProtocolMode to 0 and HashSizeMB to 256 twice, once at the globals and again in InitEngine, and prints "Velkar 0.5.9 RND" literally. The same version text is repeated in UciHandOver, the xboard protover feature line and PrintLogo. Elsewhere, modes 1 and 2 are compared directly, and two search files keep their own private constants (UciMode/XboardMode, UciProtocol). A version bump means hunting down four strings, and the duplicated mode constants could drift apart. I'll declare the version string, the three protocol mode names and the default hash size in the startup header and include it where needed. The private copies in the search files then go, so each name is defined once.

The values must stay 0, 1 and 2 in order. Tests loop from ConsoleProtocol through XboardProtocol and index per-protocol arrays by ProtocolMode, so they depend on that. UciPrintOptions should build its line from the default, min and max values. The Hash bounds of 16 and 512 belong beside UciSetOption. All output text must stay byte-for-byte the same, which the existing protocol-line tests already check for the progress and hash lines.